When another writer commits while a checkpoint is running, that checkpoint leaves the other writer's commit in the log. The next writer then cannot begin the log again, so it keeps growing and a checkpoint runs after every commit. The log should be copied whole and restart, without making other writers wait for the checkpoint's syncs.

Today cSQLDatabase::Commit ends the writer turn and then calls AfterCommit, which syncs and, if the log hook set FCheckpointDue, runs a passive checkpoint. Other writers are free during that checkpoint. If one of them commits meanwhile, the checkpoint does not copy its frames. A log that was not copied whole is not begun again by the next writer, and each later commit leaves it past LogPagesPerCheckpoint, so the hook fires again. I split AfterCommit into SyncCommitted, CheckpointDue and Checkpoint. Commit syncs and runs the long checkpoint outside the turn. It then takes WriterTurn briefly and checkpoints again, which copies only what others committed meanwhile. Taking the turn around the whole checkpoint would bring back the wait this design avoids. NoteLogSize becomes a static member so it can set the flag directly. An autocommit statement in Run syncs and checkpoints by itself.

The test should arm the sync hook before the first large row, so another thread writes during that checkpoint. It should then check that the next large row's log is no bigger than the first one's, and that the row count comes to 6.